The printed run report leaves out two things engineers ask for. The Figures table gives only the dimensionless efficiencies, so nobody can see the heat in kWh or the density ρ and specific heat c it would be based on. And the page plots only the temperature profiles, even though the run now records the outlet temperature over time, and that is what a client compares against the supply limit. The report's first page should show the kWh figures with a short note naming the ρ and c they use, and an outlet-temperature-over-time plot beside the profiles.

Today TReportPage::Paint lays the first page out in two columns. Inputs go on the left and the Figures table on the right. The page then takes y as the lower of the two columns and fills the rest of the page with one centred plot, built by RunProfilesPlot. That plot is sized from the smaller of the remaining height and three quarters of the page width, and its width is 1.1 times its height. Nothing on the page shows the outlet series the run now carries in run.Outlet, and nothing says which ρ and c the new kWh figures use. The figure rows probably pick up the kWh entries through the history figures, since HistoryFigureText now handles QsKWh, Eta1KWh and Eta2KWh. That still needs a look in FigureRows.

For the ρ and c, I'll put a short wrapped note under the Figures table. It uses a smaller font, at 0.8 of the text size, and its text comes from EngineeringDetail(EngineeringFigures(entry_.Run)). The GUI already uses this wording, so the report and the window say the same thing. I use drawText with a bounding rect and take the height from `used`, so rightY grows by the note's real height. The page's y then still takes the lower of the two columns. I'd rather have this than another table row, because it is an explanation, not a value.

For the outlet plot I'll add RunOutletPlot next to RunProfilesPlot and declare it in the header. That way tests can build it without painting. It plots hours since charging began against °C, using the same SampleHours and OutletTemperatureC conversions as the outlet CSV, so the plot and the CSV agree. It draws a mark line at Parameters.LimitTemp, labelled with SupplyLimitName. If the run recorded no samples, the plot gets no series at all, not an empty one. The title and axes still draw, so the layout does not shift. This case covers runs saved before outlet recording existed.

Two plots now share the space under the tables. I'll give each one a column: the profiles in the left column and the outlet in the right, with the text scaled down to 0.85. Their height is the smaller of the space left on the page and 1.45 times the column width. Stacking them vertically would leave each one too short on A4, and a side-by-side layout matches the tables above. The old centred sizing goes away.

The end-to-end report test should check that the PDF text contains the Eta2 kWh figure, exactly as HistoryFigureText formats it, followed by " kWh". It should also check that the page contains OutletPlotTitle. The existing check that no English words appear on a Japanese page also covers the new labels and the ρ/c note.